The graph object carries its view mapping (shifts, fit, zoom, pixel and tick steps) and its cached polyline (points, node indexes, pieces, counts, visible window, dirty flag, prepare time) as a loose set of separate members. The polyline code reaches into the whole graph and even pulls in the window header to get them. This makes it hard to see which state belongs to the mapping and which to the cache, and hard to reuse or test the polyline on its own. The mapping state and the view cache should each be one coherent part of the graph, and the results must stay exactly the same.

Today the polyline tests reach straight into TGraph for everything: PolyPoints, PolyNodeIndex and PolyPieces with their PolyPointCount and PolyPieceCount, the PolyDirty flag, PrepareTime, the VisXMin..VisYMax window, and the mapping scalars ShiftX and ShiftY. TPolylineBuilder holds a whole TGraph& only to read PixelStepX and PixelStepY and to fill the poly arrays. EnsurePolyline reads FOwner->PlotRect directly. So the polyline code depends on the window type even though all it needs is a mapping and a place to write its output.

I want to group this state into two members of the graph. The first is Mapping, a TGraphMapping that holds the shifts, fit, zoom, pixel steps and tick step, with ToPixelX and ToPixelY. The second is Cache, a TViewCache that holds Points, NodeIndex, Pieces, PointCount, PieceCount, the Vis bounds and PrepareTime. The dirty flag becomes Cache.Stale(TViewCache::Polyline) and Cache.Invalidate(TViewCache::Polyline). Because the flag is keyed by a kind, the cache can probably track more than one derived product later without adding another bool to the graph. The builder then takes a TViewCache& and a TGraphMapping&, and the polyline source no longer includes the window header. EnsurePolyline asks the owner for PlotArea() instead of reading its field.

I could just rename the fields with a prefix and leave them flat. But that keeps the builder tied to TGraph and leaves the window include in place, which is the coupling I want gone. Two plain structs also make clear which values are inputs (the mapping) and which are derived (the cache). That split is what lets the builder's signature shrink.

Behaviour must not move, and that carries most of the risk. The x87 FPU assembly loops claim that they reproduce the graph's own mapping bit for bit. Until now that meant DataToPixelX/Y. Now it means TGraphMapping::ToPixelX/Y, so the operation order in the new mapping methods has to match exactly. NodePixelsEqualTheGraphsOwnMapping is the guard for this. It runs under both FE_TONEAREST and FE_UPWARD, invalidates the cache before each pass, and checks that nodes lying exactly on VisXMin, VisXMax and VisYMax still count as on screen. The empty-graph case must still leave the polyline not stale, with PointCount zero. A single off-screen node must give zero points and zero pieces.

In this test file the change is mechanical, but every expected value stays the same. That is the point: the expected values are the regression check. The CachedPoints, CachedNodes and CachedPieces helpers slice Cache.Points, Cache.NodeIndex and Cache.Pieces by the cache counts. RebuiltOnlyWhenDirty now moves Mapping.ShiftX by 5 without signalling. It checks that PreparePolyline keeps the stale first point at {10, 10}, then calls Invalidate and expects {15, 10}. This pins down that only an explicit invalidation triggers a rebuild. The piece-splitting tests still expect {0, 251}, {250, 251}, {500, 100} for 600 points, so shared end points across full pieces are preserved. The dense-curve test still checks that consecutive pieces share their end points.

Outside this file, the graph-draw tests need the same renames (Mapping.FitX, Mapping.TickStepX, Cache.Vis*). SearchPolyline has to read through g.Cache. RecordSelection now goes through FOwner->RecordGraphStep instead of touching UndoSide directly. Any other reader of the old members, in painting code or elsewhere, still needs a look so that nothing keeps a stale path to the flat fields.